The test log-capture helper sits under the core tests' include path as "core/log_capture.hpp", as if it were part of the core library, and its accessor for captured log lines is called entries(). The helper is shared test support, not core code, and it should live and be included as such. Its accessor should also read as the list of captured log records it is. The file-handling tests and the other core tests that use it (module registry, basis converter, strings) need to follow the helper's new location and naming, so they keep building and keep checking the same log output as before.

The file tests include "core/log_capture.hpp" and use the fixture member _log to check what read_file and write_file log. They call _log.entries() to assert that nothing was logged on success or in quiet mode. On failure they check that exactly one entry exists, and some of its level, function name and message prefix. The helper is probably being moved into a support folder, with its accessor renamed to records(). Once that happens this file no longer compiles, because both the include path and the method name are stale. I keep the fixture shape and every assertion the same. Only the header path and the accessor name change.

I could keep entries() as a deprecated alias so untouched callers still build. I'd rather rename every caller in one pass than carry two names for the same thing. The module registry, basis converter and strings tests use the helper in the same way and get the same two edits. Before settling, I still need to search the whole project for any leftover "core/log_capture.hpp" includes or entries() calls. I also need to confirm the test build's include directories resolve "support/..." from these test sources. The record type's fields (level, function, message) are assumed unchanged, since the assertions still read them directly.

No behaviour of read_file or write_file changes, so there is no new test to write. The existing tests should keep passing as they are. A missing file still gives one warning from corvane::core::read_file, a folder read still gives the "failed to read file(" message, and a write into a missing folder still gives one entry from corvane::core::write_file and creates nothing. Quiet failures still log nothing. If any of these start failing after the rename, the helper's behaviour changed, not just its name.